The hub's template gallery is missing. Opening a template only logs that it is "not available yet", and the page never gets the list of templates or a template's details. I want the hub to fetch the template list at startup, and a template's details when one is opened. The pictures should be stored locally, and the result should be handed to the page.

Today CDownloadFileThread's header documents one service use, the cloud document. It is fetched once, and if the fetch fails or the body is not a document, it falls back to the local init.json. CloudConfigSink has only OnCloudConfig, so nothing delivers template data to thread 0. I want the template requests, selectors 1 and 2, to run on the same worker class, because it already owns the POST, the CA file, cancellation on destruction and the header observer. A separate request type would duplicate all of that. The list body is "soft=tovu". The detail body comes from TemplateDetailBody with the parameter and session token. The worker parses the answer, stores pictures under the install folder's webfront/muban, and passes the page's JSON text to the sink.

In the sink I'm adding OnTemplateList and OnTemplateDetail as virtuals with empty default bodies. Sinks that only care about the cloud document then stay unchanged. A failed request delivers nothing, so the page simply isn't called. Each opened template spawns its own detail worker, and those workers pile up in the owner. A detail worker serves one request and ends its thread, so I'm exposing Finished(), backed by an atomic flag. The owner can then prune finished workers on thread 0. Tests should pin down the list's dedup and ascending order, the detail JSON, and the escaping of the token in the detail body.